Every document parse pays for more heap allocations than it needs in the node store: the store itself, its first block, and a growing list that tracks each block. Small documents are common, so this overhead matters. Building a document should allocate less, while parsing, interning and freeing behave exactly as before.

Today `NodeStore` keeps its blocks in a `std::vector<void*> blocks_`. It starts with `cursor_` and `end_` set to null, so even the first node allocation goes through `AddBlock`. It also keeps a `blockBytes_` counter, read only through `BlockBytes()` for the benchmark memory figures. That means one allocation for the store, one for each block, and occasional reallocations of the vector as it grows. I want the first block to sit in the same allocation as the store. The constructor will then receive that tail region as `firstBlock` and `size`, and will set `cursor_` and `end_` from them, which is why those members lose their null defaults. Each later block will begin with a small header holding a pointer to the previous one, and `lastBlock_` will point to the newest. That intrusive chain replaces the vector and costs nothing beyond one pointer per block.

Some edge cases need care. `AddBlock(atLeast)` must reserve room for the header and keep the cursor aligned after it. The first block starts right after the store object, so its start also has to be aligned. Because the store and its first block are one allocation, the teardown path must release them together. The destructor only walks `lastBlock_` back through the chain and frees the later blocks, never the first one. Dropping `BlockBytes()` means the benchmarks that read it need a look, and so does the `<vector>` include, which may still be needed elsewhere. A test should build a document big enough to chain several blocks and then free it cleanly, plus a tiny one that never leaves the first block.